The convert command's --console-log option has two problems. A log path that names one of the files being converted, whether directly, through a symlink or via a path like dir/../dir/./file, is accepted, so the log can overwrite a target. A log that cannot be fully written, such as /dev/full, fails silently and the command still reports success. The wanted behaviour has three parts. Such a path is refused as a usage error before anything is written. A failed log write gives a warning and a failing exit status. Help and docs say the log is appended to.

At present RunConvert opens the raw console log, runs the module, then calls console.CloseRawLog() and ignores its result. The exit status comes only from the GlobalRunResult. Nothing compares the log path with the targets, so a log that names an input gets written while that input is being converted. I add a check right after MakePathsAbsolute, because the target paths are absolute by then and it runs before the output directory is created. The check is a helper in ConvertArguments that returns a problem string, and RunConvert fails with kExitUsage when that string is not empty. Plain string comparison would miss symlinks and dot segments, so the helper has to compare files by identity. I still need to look at how it resolves each path.

For write failures, CloseRawLog needs to return an error string. Probably it has to flush and close and report errno text. I keep the module's message first. Then I add a warning that the log could not be written. The conversion still counts, so the only change is that kExitOk becomes kExitFailed, and any worse status is left alone. The tests should pin down three things. An existing log keeps its earlier content. All three aliases of a target are refused with exit 2, the target bytes stay unchanged and no output directory appears. /dev/full produces the ENOSPC warning and exit 1, and the output file is still there.